Some source files do not follow the project's formatting style. Single-line function bodies sit on their declaration line, long parameter lists wrap at odd points, and trailing comments are misaligned. Bring them in line with the style so diffs stay clean and the formatter reports nothing.

The trace-drawing header declares `traceColour` as a one-line constexpr function with its body on the signature line. The `drawLiveTrace` declaration breaks after `traceY`, so its first line runs past the column limit the rest of the code follows. The other headers, the implementation and the tests have the same problems: `blackScreen` and `conversionLastStep` are one-liners, and comments and initializer lists are misaligned. This is purely a layout fix. Running the project's formatter over the affected files is better than hand-editing, because the output then matches exactly what the formatter expects, including short functions expanded to full bodies and parameters rewrapped at the limit.

Behaviour must not change. `traceColour` still returns green (`kTraceColourReversed`) when reversed and white otherwise, and the `drawLiveTrace` parameters keep their order and types. The declaration and definition of `drawLiveTrace` have to be rewrapped the same way. No new test is needed. The existing trace-drawing and canvas tests should still pass unchanged.